Facts about each device are spread over many places: port plugging, the timer list, the --devices report lines, --event parsing and its help text, and window settings sections. A new or renamed device can silently fall out of one of them. We want them all to come from one description per device and to stay in agreement, with tests that prove they match.

Today each place lists the devices by hand. Peripherals' constructor plugs ports 0x01 through 0x08 one by one. Timers() returns Heating and Car, next to a separate TimerCount of 2. DeviceLines builds eight fixed strings. The --event help spells out the keypad, keyboard, lift and thermometer forms in a literal. Window placement has its own list of sections. These lists only agree because people keep them in step. I'm moving to a single DeviceTable whose rows carry the port, window, model, report name, event name and forms, and settings section. Each consumer then loops over the rows. The help text takes its forms from EventForms(). I'm not adding more hand-written lists or cross-checks, because those could still drift.

The tests need to pin the agreement. For every row that has an EventName, ParseDeviceEvent("0:name:nonsense") must fail. It must fail with the device's own complaint, not the "devices that take events" error that means the name was unknown. The run --help output must also contain "TIME:name:forms". Rows with no EventName are skipped. A matching workbench test checks that every row's window is placed from its SettingsSection and saved back there.